The password-change dialog reads the logged-in operator and the login password from a process-wide `Session::current()` singleton. Other windows are moving to a session that belongs to the data module, and this dialog needs to follow them. Otherwise it can check and update the wrong session, and it keeps a second, global source of truth about who is logged in.

Today `TForm_password` reaches for `Session::current()` in three places. The first is `prepare`, where the operator name is bound into the 权限表 query. The second is `showEvent`, where the name goes into Label4. The third is `save`, which compares the typed old password against `session.password`, names the operator in the database error, and stores the new password back on success. Elsewhere, the operator-editing form now reads `Dm1::instance()->session()`, and the arrear report calls a `session()` accessor in its `prepare`. This suggests that the window base classes probably expose `session()` as well. I still need to confirm that the base of this dialog, FixedDialog or whatever it inherits from, provides `session()`.

I will call `session()` directly rather than spell out `Dm1::instance()->session()`. That keeps the dialog tied to whatever session its host supplies and avoids hard-wiring the singleton again. In `save` the local reference named `session` would shadow the accessor, so I rename it to `current`. The behaviour must stay the same. The old password is still checked against the one typed at login, not against the hash in the database. On success the in-memory password is updated, so a second change in the same run accepts the new one. A test should log in, change the password twice in a row, and check that a wrong old password is still refused.